The month list in the entry dialog stores only display text: the date, category name, sub-item name and formatted amounts. When the month is saved, every entry is rebuilt by looking those names up again and parsing the amount text back into numbers. A renamed item, a sub-item name that no longer matches, or oddly formatted text can therefore save an entry under the wrong numbers or drop it. The list should keep each entry's real day, category, sub-item and amounts so that saving returns exactly what was entered. Also, after OK the emptied sub-item box should leave no name selected in the sub-item list.

Today each `MonthRow` carries a `cells` array of strings plus a `tag` holding the two-digit day. `InsertEntryRow` and `applyChange` fill those cells from the widgets, and `amountCell` formats the amount with `Fmt::hash`. `writeBack` then works backwards. It rebuilds the date from `tag` and finds the category through `categoryNamed` on the displayed name. It finds the sub-item through `sTekiyo.find` on the displayed name, falling back to "00", and it recovers amounts with `Num::cellValue`. Two hash tables cache the lookups. The row knows what the user saw, but not what the entry is.

That round trip through text is the real fault. Any mismatch between a name and its number, such as a rename or an unknown sub-item, quietly becomes a different entry or a skipped row. The fix is to make the row hold data. It gets `month`, `day`, `categoryNo`, `subNo`, `out`, `in` and a `showsDate` flag, and the list model produces the text. The refresh code that fills the view is moving to the same fields, and the carry-over row gets its own `MonthRow::carryOver`. I add `entryRow(const Entry&)` so that adding and changing build rows from `buildEntry()`, the same source the saved entry comes from. I prefer that to keeping the strings beside the numbers, which would leave two truths that could disagree. `writeBack` becomes a plain copy. It skips rows whose `categoryNo` is 0, takes month from `model_.curMonth`, and casts `out` and `in` to `qint32`, since entry rows only ever hold the entry's own 32-bit amounts. `amountCell` and the `QHash` include go.

Some care is needed. In `applyChange` the old code copied the existing row and overwrote some cells, so `entryId` and the date flag survived for free. A freshly built row loses both, so I copy `changeEntryId_` and the old row's `showsDate` back in. In `InsertEntryRow` the day lookup compares integers now, not tag strings. The carry-over row at index 0 counts as day 1, so the first real entry of day 01 must still show its date when `last == 0`. With no entries for the day yet, the insert point is the first row after 0 with a later day, or the end. Within a day, new entries go after the last row with that day.

`InsertEntryRow` and `applyChange` both called `RegisterSubItem` when the sub text was non-empty. With rows holding `subNo`, the number has to be settled before the row is built. I still need to check that registering a new sub-item name happens where `buildEntry` resolves it, or in the OK path. Otherwise a brand-new sub-item would be saved as an unknown number.

Separately, `cmdOK_Click` clears `txtSub` but leaves `lstSub` pointing at the old name. I set its current row to -1 under a `QSignalBlocker`, so the selection-changed handler does not refill the box I just emptied.

Tests should pin down several things. Adding and changing entries, then writing back, should give entries with the exact category and sub numbers and amounts, even when a sub-item name is missing from the master. Insert order across days should hold, with the date shown only on the first row of a day, and the day-01 case next to the carry-over row should be covered. An edited row should keep its entry id. After OK, the sub-item list should have no current row. The keyboard-driven dialog test is a natural place to check that last point.